The bench plugin's per-query report gives only a single median for the gap between one row's hand-off and the next row call arriving. A median hides the case that matters when paging rows is slow: one or two long stalls inside an otherwise quick run. The report should also show the tail of those page gaps, the total page-gap time per run, and, for each run, how long its worst gap was and which row it came before. That tells us whether the slowness is spread evenly or sits at a specific point in paging.

Right now, for each run with rows, the figures loop walks the rows, adds each one to `row_hops`, and pushes the gap between `rows[i]` handed and `rows[i + 1]` received into `row_page`. The only thing printed from this is `median(f.row_page)` on the "each row" line. Every run's gaps go into one flat vector, so a run with one long stall looks the same as a run where every gap is slightly slow. No per-run detail survives.

I want to keep `row_page` as it is and collect two per-run values alongside it in `QueryFigures`. The first is the largest gap in the run. The second is the row index it precedes, i + 1, stored as a double so it can be dumped the same way. I track both in the existing inner loop, keeping the gap in a local so it is computed once. Both vectors get one entry per run that has rows, even when only one row exists. In that case no gap exists, so the entry is 0 with row 0. That keeps the vectors aligned by run.

The new print line sits inside the existing `!f.row_page.empty()` check. It shows p90 via `quantile`, and the sum of `row_page` divided by `slowest_gap.size()`, which is the number of runs that had rows, so it is a per-run average. It then dumps the two vectors as JSON arrays. `std::accumulate` needs `<numeric>`. Because the print is guarded by a non-empty `row_page`, `slowest_gap` is non-empty there, so there is no division by zero. A test should check that a run with a single row adds a 0 entry, that ties keep the first index because the comparison is strict, and that the row number names the row after the gap.